Writing a list of strings as a JSON array is spelled out by hand wherever the CLI does it: the readsPast lines in a verdict, an object's transforms, groom lines and node outputs. The JSON writer should handle a string list in one call, so these places stay consistent and shorter.

Today every place that emits a list of strings opens an array on FJsonWriter, loops over the vector calling String on each entry, and closes the array. The same six lines appear for Verdict.ReadsPast and Object.Transforms here, in the Lines lambda used for the groom, and in the StringArray helper elsewhere. That is plain duplication, and each copy is one more place that could drift, for example by forgetting EndArray.

I am giving FJsonWriter a Strings method that takes a const std::vector<std::string>& and does exactly that begin, loop, end sequence, then calling it at all four sites. I am not promoting StringArray or the lambda, because each also writes a key and both are local to their files. The writer is the shared home. An empty vector should still produce an empty array, and each element still goes through String, so UTF-8 repair presumably still applies. A test should pin down both: an empty list gives "[]", and several entries keep their order and escaping.